Logistic fits misbehave in two related corners. Take two subjects far out on one side of a covariate, one a case and one a control, whose values differ only in digits about a trillion times smaller than the values themselves. They should get the same verdict as any other overlap-or-separation question, and the residuals should match the reference results. Separately, when the coefficients put every subject beyond the range of the exponential, so that no subject carries weight, the Newton step reads past the rows of the weighted design. It should simply come out as no step.

When a fit runs off along a separating direction, the coefficients grow until every subject's linear predictor is beyond what the exponential can represent. At that point `weightedDesign` keeps no rows in `weighing`. It still builds its columns and target at `weighing.size()` rows, which is zero, while the step solve expects a design at least as tall as it is wide. The scale `size` is also `std::sqrt(sumOfSquares)`, which is zero here, so anything divided by it breaks. So `weightedLeastSquaresStep` ends up reading rows that do not exist.

The fix I want in `weightedDesign` is to let an empty design stay a valid design. When `sumOfSquares` is not positive, I take `size` as 1.0. I size the columns and target to the larger of the weighing count and `numParams`, filled with zeros, so rows of zeros pad the design to at least square. A zero design with a zero target gives a zero step, which matches the meaning: no subject pulls in any direction. Another option is an early return of a zero vector from the step function. But padding keeps every caller of the weighted design safe, not only this one, and it leaves the existing path unchanged whenever there is weight. That is why I prefer it.

The far case-and-control case is about precision. The two far subjects lie near -4.3e11 and -6.9e11 on one measurement, among values below one in magnitude. Whether they separate depends on digits far below their size. `SimplexBasis` already keeps its inverse in `long double`, but `solve` and `prices` round their sums back to double. That probably discards the very digits that decide the verdict. I want them to return `long double` vectors instead, as an `ExtendedVector` typedef in the header. The callers of `solve` and `prices` then need a look, to check that they carry the extended values through their ratio tests and pricing rather than narrowing them straight away.

Edge cases to keep in mind: the padded rows must not change a fit where some subjects weigh. They only appear when `weighing.size()` is below `numParams`, and then they are zeros. The zero-weight guard must also cover `sumOfSquares` being exactly zero, not only negative through rounding, which the `> 0.0` test does.

For tests, I add the new separation case to `SeparatingCovariatesAreRefusedAndOverlappingOnesFitted`. It has an integer covariate, the far measurement, two small count covariates, an age-like column and a continuous one, and is flagged like its neighbour. I also add a matching reference case to the residual comparison in the score factory tests. Finally, a direct test builds a `DesignMatrix` with identity column scales and coefficients of 1e6 on both covariates, so every subject is out of range. It then pins `weightedLeastSquaresStep` to return three zeros.